The parametric EQ does not check its input samples. One NaN, infinity or absurdly large sample from the host goes straight into the filter state and the dynamic-bell detectors. There it stays until the next prepare(), which can latch the output or hold a reduction indefinitely. The EQ should handle stray bad samples the same way the other processors now do. A single bad sample should pass without lasting damage, and envelopes should recover as they would after loud real audio.

Right now processBlock passes each chunk's samples straight to the filter chain, and the dynamic-bell detectors read detectorSource[ch] + start directly. A non-finite or huge value therefore enters the biquad recursions and the attack/release envelopes. From then on it poisons the output or pins the gain reduction. The header says this outright: input is not sanitised, and a non-finite value persists until prepare(). I want the EQ to follow the same rule as the de-esser, reverb, delay and width, so I'll use the guard in framework/dsp/StateGuard.h rather than an ad-hoc isfinite check like the one the width code used. The audio channels, out0 and out1 when stereo, can be guarded in place because the output overwrites them anyway.

The detector source is different. It may be the sidechain key, which I shouldn't write to. So I'll copy it into a local heard[2][maxStretch] buffer, bounded at quenlow::levelLimit. That way an envelope holds no more than the loudest legitimate audio leaves behind, and it releases normally. I'll only do the copy when some band is detecting, and only for detectorLanes lanes. src0 and src1 then read from heard. The class documentation has to describe the new rule. A test should feed a NaN and then a very large spike, and check two things: the output returns to finite, expected values, and the dynamic reduction releases as it would after a level-limit signal. It should also check that the key buffer is left untouched.